At startup the program picks the lookup definitions: the file installed in the program folder if there is one, otherwise the user's own file, which is written once when it is missing. If a folder sits where either file should be, it is treated as if the file were there. A folder in the program folder hides the user's file, and a folder in the user's place is silently skipped, so the user never hears why the lookups do not work. Only real files should count. A folder in the user's place should go to the writer, so it can tell the user what is wrong.

Today the startup wiring looks for consultas.dnl in the program folder. If it finds one, it hands that path to preparaConsulta along with the connection string. Otherwise it uses the user's copy under the data folder, and calls defineConsultas once if that copy is absent. The check is probably a plain existence test, and such a test succeeds for a folder as well as a file. So a folder where the installed file would be is taken as installed definitions. A folder in the user's place counts as an existing file and is left alone. The writer then never runs, and nothing says why the lookups are broken.

I want both checks to ask whether a regular file is there. A folder in the program folder then counts as "nothing installed", and the user's file is used and written once as usual. A folder in the user's place is "not a file", so it goes to defineConsultas, the writer. I prefer that to making the startup code decide about folders or report errors itself. The writer already owns creating that file, so it is the natural place to find it cannot and to say what is in the way. It is also the only piece that knows how to tell the user. Startup must not try to remove or replace the folder. The program folder is still never written.

Because the folder stays, each Inicia call sees no file and calls the writer again. With two calls in the test, the writer gets the user's path twice. With a real missing file, the first call writes it and the second leaves it alone, so there is only one call. I accept that repetition: every start should tell the user again until the folder is dealt with. The writer-side reporting for a folder path still needs a look to confirm it tells what it is.

The test becomes a table of cases: no installed definitions, installed definitions, a folder in the user's place, and a folder in the installed place. Each case clears both paths first, recursively, so folders from one case do not leak into the next. The fake writer records every path it gets and skips writing when the path is a folder. The test pins which path reaches preparaConsulta and the exact list of writer calls: none, one, or two of the user's path. It also checks that the installed path is a regular file only in the installed case, so a folder there is never mistaken for definitions.